The trigger, object and team edit dialogs each build their own OK/Cancel button row, with identical code copied into every constructor. I want that duplication gone so the dialogs share one definition and cannot drift apart. Their buttons should look and behave exactly as they do now.

Right now the TEFTrigger constructor creates an "OK" push button with the object name OKBtn and makes it the default. It also creates a "Cancel" button named CancelBtn, connects the two to accept and reject, and puts both into a right-aligned QHBoxLayout after a stretch. TEFTeam repeats this block word for word. TEFObject repeats it too, with one difference: the label is "OK" when base is set and "Ok" when it isn't. I'll move the block into a small shared helper in a new DialogButtons header. It takes the parent dialog and an optional OK label defaulting to "OK", and returns the layout, so each caller can still add it to its own vertical layout.

The helper has to keep both object names. Tests or style sheets probably look buttons up by OKBtn and CancelBtn, and that still needs a look. It also has to keep the default-button flag and the order of the stretch, OK and Cancel. The label parameter exists only so TEFObject keeps its "Ok" spelling without the helper knowing about base. A test should check that each dialog has an OKBtn that is the default and carries the expected text, and that clicking OK accepts the dialog and clicking Cancel rejects it.